The test helper that builds a live aircraft for a given size class keeps its own copy of the per-class values: turn rate, vertical-rate cap, slow ground speed, flare, touchdown, rotation and climb-out tick counts, and rotation and climb pitch. The program has its own values for these. If someone retunes a class in the program, the tests go on using the old numbers and never notice. The tests should build aircraft from the same per-class values the program uses. Only the typical wingspan should stay test-specific, since the program has no equivalent for it.

Today makeLiveAc defines a local ClassValues struct and a six-row static table indexed by SizeClass. Each row holds a size, turnDeg, cap, slow, the four tick counts and two pitch angles in degrees. The helper copies these into AcData, converting the turn rate and both pitches to radians. The other places that need per-class numbers are moving onto one shared class row at the same time. The feed handover drops its creation table of turn rate, cap and slow speed, and the air motion code drops its bank and pitch-step limits table. So this test table would become the last private copy of numbers the program now keeps in one place. That is exactly the kind of copy that drifts without anyone noticing.

I'll include the shared class table header and fetch the row with gf_classRow, passing the size class cast to std::uint32_t. That matches how lf_limits now gets its row. Then I'll read turnRateDeg, vertRateCap, slowGroundSpeed, flareTicks, touchdownTicks, rotationTicks, climbOutPitchTicks, rotationPitchDeg and climbPitchDeg from it. I could keep the local table and add a test asserting it equals the shared one, but that still leaves two copies to edit. Reading the row directly is simpler.

The size value is the one thing the shared row probably does not carry. It is a typical wingspan in nautical miles, used by tests rather than by class logic. I'll keep it as a small local array of the same six values, indexed by SizeClass, with a comment saying so. That array has no bounds check, so it relies on callers passing a valid enum. lf_limits used to call throwInvalidMapKey on an out-of-range index; whether gf_classRow does the same still needs a look. The radian conversion keeps using the same pi literal, so nothing else about the built AcData changes.

The risk is that existing tests were written against the old local numbers. If any shared row differs, some expectations may shift, so I need to compare the shared values against the old table before relying on the suite. A useful test builds one aircraft per size class and checks that its baseTurnRate, vertRateCap, slowGroundSpeed, tick counts and pitches equal the shared row's values, converted where needed. That pins the helper to the program's own data rather than to copied literals.